The schedule and date scale controls are hard to use with a screen reader today. The schedule reports itself as a generic client, so assistive technology cannot see its columns, the times in each column or which time is active. The date scale shows a range but offers no way to zoom or scroll without a mouse. I want the schedule to read as a table: room headers for columns, times down each column earliest first, each time giving its text and its start and end, and focus following the active time. The date scale should offer zoom and scroll actions. Both must fail quietly once freed.

Right now the accessibility layer gives the schedule widget the Client role. A client sees one opaque area, with no cells and no headers. The content-description machinery already has table support, and the grid and tree use it. The action interface on the widget wrapper only offers the widget's own actions, so a control like the date scale has nowhere to publish its zoom and scroll commands.

I plan to describe the schedule as a table. Each column of the schema is a table column, named by its header text. Rows run down each column holding that column's times sorted by start. Row count is the length of the longest column, and a shorter column leaves empty cells below. A cell's name is the time's text, a comma, the day in the locale's short date, and the start and end times joined by "to". I use DateToStr in the test for the day so it does not hard-code a locale. Children are laid out as the header row first, then the cells row by row. With two columns that puts cell (r, c) at child 2 + r*2 + c, for six children in the two-room case. Anything out of range, including negatives and INT_MAX, returns null rather than being clamped.

Focus comes from the schema itself. SetActiveDataEntity raises an accessible focus event only when the value actually changes and is non-null. The insert, delete and content-changed notifications each raise a rows-changed event. The reverse direction goes through SetCurrentCell: the cell's focus action makes that time the active one. For the date scale, the content description grows ActionNames and DoAction. The wrapper's actionNames appends the content's names to the widget's own, and doAction sends matching names to the content. Both return nothing once the content is gone. The actions are zoom in and out around the middle and scroll earlier or later by half the span. Each one raises a value change whose text is "start to stop" in short dates. Unknown or empty names do nothing.

There is a side issue in XoScheduleWidget::addTime. A new time starts in the first column, and SetStartStopDateAndCol can skip moving its times when the time switches column while MoveInTimeWhenColSwitch is off. So I turn that flag on around the call and restore it afterwards, holding the schema with TComponentHold while I do.

The delicate cases all involve lifetime. A client may hold a cell whose time gets removed. That cell must turn invalid, read as empty, carry the invalid state and offer no actions. The other cells must read whatever time now sits at their place, rather than a stale pointer. Removing the active time should leave no focus child. If the schedule or the scale is freed while held, for example deleted from a handler under a TComponentHold, the interfaces must report invalid, with zero children, no cells and no focus. Actions must be no-ops that raise no events, and this must still hold after final destruction.

The tests should cover these points. The Schedule role moves from Client to Table in the roles table. The two-room fixture checks cell order, header names, empty cells, out-of-range nulls and parent links. Focus events should carry the row, column and name. Removal under a held cell checks the table-model-change event and the new row count. The date scale needs all four action names, the span kept on scroll, narrower after zoom in and wider after zoom out, and the value text. Finally, freeing both controls while their interfaces are held.